A listing already in flight for a path cannot be replaced today: asking again for the same path is silently dropped until the first request returns. Callers need a way to cancel the pending listing and send a fresh one, for instance after the folder has changed. A late or failed answer from the superseded request must not clear the bookkeeping of the newer one.

Right now pendingListings is only a set of cleaned paths. listObjects returns early when the path is in it. When a listing reply arrives in objectArrivedForRequest, or a decode error hits in decodeErrorForRequest, the path is simply removed. Once I let a newer listing replace an in-flight one (cancel the old request, send again), that removal becomes wrong. Cancellation may still let an answer or error from the old request arrive. Clearing the path by name alone would then drop the entry for the newer request, and a later listObjects would send a duplicate. So the set becomes a hash from path to request id, and sendActionRequest hands back the id it got from jsonManager.

Both places in this file that end a listing must go through one helper, listingEnded. It erases the entry only when the stored id matches request.requestId(). I keep the existing ordering, clearing before the signals are emitted, so a listener can still list the path again from inside a handler. A test should pin down a few things. Replacing a listing cancels the old request. A stray reply for the old id leaves the new entry pending. The matching reply clears it.